The GTK host's bridge routing holds its own copy of the decision logic. That logic checks whether a call is a facility operation, runs the permission check, looks up the facility handler, and otherwise hands the call to the command hook. Other hosts probably need the same behaviour, and duplicated copies can drift. The routing decision should live in one shared place that every host uses, with identical rejection messages and ordering.

Today `route` in the GTK host builds a `CommandMessage` and then decides inline what happens to it. If `is_facility_name` matches, it rejects with "not allowed: no permissions are installed" when no `permission_check` hook exists, or with the refusal text when the check returns one. It then looks up the handler in `app.facilities()` and rejects "facility operation … is not available" if none is found. Otherwise it calls the `command` hook and rejects with `command_not_found_text` when the hook is missing or returns false. None of this depends on GTK. It only needs the facility registry, the two hooks, and the message, which already carries the label and origin.

I'll move this into a shared `route_call` in a new bridge_route header. It takes the facilities, the permission check and the command hook, plus the message. Each host then calls that one function instead of keeping its own copy. Passing the pieces in, rather than `GtkApp`, keeps the shared code free of the GTK type. I still need to check whether other hosts have similar copies to replace.

The subtle parts to keep are these. The rejection messages must stay exactly the same. `message.name` and `reply` must be saved before the message is moved into the command hook. The permission check must run before the handler lookup. Tests should cover all of this: no permission hook, a refusal, an unknown facility, a missing or declining command hook, and a successful dispatch on each path.